Three scene lists (minor bodies, comets, spacecraft) each carry their own copy of the same "skip updates smaller than a hundredth of a second" logic, with its own constant and its own last-time/updated flags. They should share one behaviour, so the threshold and the force/first-update rules cannot drift apart.

Today MinorBodyCatalog, CometList and SpacecraftList each define kMinimumTimeStep as 1.1574074074074074e-7 days (0.01 s). Each keeps m_lastTime and m_updated, and setSceneTime returns early unless force is set, no update has happened yet, or the new JD differs from the last by at least that step. clear() resets m_updated, and updatePositions records the time. This is the same few lines three times. I'll pull it into a small SceneTimeStep helper in solarsystem with reset(), moved(jd) and due(jd, force). Each class then holds one m_time member. I'll include the header and drop the per-file constants and fields.

The helper has to keep the exact semantics. The first call is always due. Force overrides. The comparison stays a strict less-than on the absolute difference, so steps backward in time count the same as steps forward. updatePositions calls moved, so a direct updatePositions still counts as the last time. The test loads one circular orbit and steps through these cases: a first move, a half-step that is skipped, the same half-step forced, a 1.6-step move, and a jump back a day. It checks the body's x position each time.